The database tests each use their own temporary-folder helper, DbTempFolder, while other test code needs the same thing. The database tests should move onto the project's shared test temporary folder, so that there is one helper and the same scratch-directory behaviour everywhere.

This interposition test opens the module with dlopen, looks up NelvoCreatePresetsFile, and creates a presets file in a DbTempFolder through its File method. The other database tests also create their files in a DbTempFolder through File. The shared-file test also forks, pipes and kills child processes by hand, and it is moving to ChildProcess. That makes this a good point to drop the database-only folder helper too, in favour of nelvo::test::TempFolder from TempFolder.h, whose accessor is the lowercase file. I am not adding a thin wrapper under the old name. That would keep two spellings alive, and every call site is simple enough to rename directly.

In this file the change is the include, the type and the method name. The assertions stay the same, including the check that the cipher version starts with "4.6.1 ". Still to check: that TempFolder removes the folder on destruction, as the old helper probably did. Also that no file still includes DbTempFolder.h, and that the build then drops it. The existing tests passing unchanged is the proof needed.